The test-support table of model types repeats every type's identity string several times. Each type name, its kind ("Model", "Stream", "Structure", "Port") and the "\tV10" suffix are spelled out by hand in each type's entry, in its ancestor list, and again in a separate hard-coded list of every identity. Nothing but care keeps these copies in step, and the class depth is a bare number typed next to them. Adding or renaming a type means editing several places that can quietly disagree. I want each type described once, by kind, name and base types, with everything else derived from that.

Right now `Case<T>` takes the type name, the full identity string, a list of full ancestor identity strings, an integer `levels`, the factory, the registrations and a `Kind`. It forwards them positionally into a `TypeCase` and attaches two lambdas, one building a `T` and one calling `Construct()`. Beside it sits `AllIdentities()`, a hand-maintained vector of seventeen identity strings. The type-frame test loops over it to check that `ContainerDerivesFrom` is true only for the object's own identity and its ancestors.

The trouble is that the same facts live in several places. "Model CONNECTION\tV10" is written in the CONNECTION entry. "Model GENERICCONNECTION\tV10" is written both as an ancestor there and in its own entry. All of them are repeated in `AllIdentities()`. `levels` is always one more than the number of ancestors in every entry: 1 with none, 2 with one. Yet it is typed separately, so a mismatch would not be caught by anything structural. The identity always has the form kind, a space, the type name, then "\tV10". And in this table every ancestor is a "Model" type.

So I'll change `Case` to take the kind and the bare type name. It builds the identity as kind + " " + type + "\tV10". The base names are passed bare and turned into "Model <base>\tV10". `levels` becomes the base count plus one. I'll fill the `TypeCase` with designated initializers instead of positional ones, so a field reordering can't silently shift values. Then I'll set `make` and `construct` afterwards. A short comment will record the identity format and the one-level-per-base rule. Hard-coding the "Model" prefix for bases is a deliberate simplification: every current base is a Model type. If a Port or Stream ever gains a base, that prefix assumption has to be revisited. I'm not trying to generalize for a case that doesn't exist.

`AllIdentities()` then goes away. Its contents are exactly the identities of the entries in `AllTypes()`, so the derivation test should walk `AllTypes()` and read `.identity` from each `TypeCase`. That keeps the universe of "other" identities automatically in sync with the types under test. Any other caller of `AllIdentities()` in the test support code, and its declaration in the header, still needs a look and will have to move the same way.

Edge cases are mostly about keeping the produced strings byte-identical. The separator between kind and name is a single space. The suffix is a tab followed by "V10". Base names must match the type names exactly, for example "GENERICCONTROLSIGNAL", "GENERICCONNECTION", "GENERICMODEL" and "DOMAIN". Passing `bases` by value and rewriting it in place is fine, since the caller's initializer list is a temporary. Entries with a null factory, the ports, must still pass `nullptr` through unchanged.

The existing test should still pin the behaviour. `QV_DefaultDESCRIPTION()` must equal the derived identity. For every identity in `AllTypes()`, `ContainerDerivesFrom` must be true exactly for the object's own identity and the derived ancestors. Because the identities are now computed rather than copied, a typo in a kind or base name would surface there as a failing comparison against the real objects. The expected `levels` values fall out of the base count, so any check on class depth keeps exercising the 1 and 2 cases it did before.